Reducing a large picture to a small target size today means decoding every pixel into memory first and only then resampling. For big PNGs loaded only to be shrunk, that full-size buffer is wasteful. The reduced picture should be produced while decoding, keeping only what the filter needs. The result must be pixel-identical to resampling after decoding.

Right now Resample takes a whole ImageBuffer. It builds row and column taps with axisTaps, then reads each source line as pixels plus row index times width. That addressing assumes one contiguous full-size image. The fix is to let the filter read from a list of row pointers instead. Resample then just points those rows into its own buffer. A row-fed resampler can keep only the source rows that some row tap references, and send every other decoded row to a single scratch line. I prefer this over a separate streaming filter because both paths share one weighting and packing routine. That way the results cannot drift apart. The PNG decoder can only stream for non-interlaced files, because interlaced passes revisit rows. It should also skip streaming when the size already matches.

The test has to pin exact equality between rows fed one by one and whole-picture Resample. It should cover downscale with odd ratios, upscale from tiny sources, an even 4:1 reduction, and a tall, narrow source mixing up- and downscaling across the two axes. Noisy pixel values make any weighting mismatch visible. The test should also check that the output width and height are right.